A family fixture can already replace the SELECT answer with raw bytes. It cannot do the same for the generation‑3 GET PROPERTIES answer, which is always the built one. Fixtures (for negative cases) need to supply a raw properties answer that loads and survives a save/load round trip.

Today Family::load reads an optional hex "fci" string into Secrets, and Family::save writes it back as hex. There is no matching field for the GET PROPERTIES answer, and the ACA applet always returns t4100_properties(). A fixture that wants the card to answer with odd or malformed properties has no way to say so. I'll mirror the fci handling. I'll add an optional Bytes properties to Secrets. Load parses "properties" through hex_or_throw, so bad hex fails with the key named. Save writes it only when present, which leaves existing fixtures unchanged. The applet falls back to the built answer when the field is unset.

I'm following the fci pattern rather than adding per-field overrides. A raw blob keeps negative fixtures simple. The generation‑3 P1P2 check and the t6200 break still apply before the override. The fixture round-trip test should include the new negative fixtures, so the field is proven to load and save back identically.